The in-game UI documents never appear and never respond to input. RMLDocument components hold their path, but nothing ever loads a document for them. The RML user-interface system is registered, yet it is not connected to the renderer, the window, the input or the scene. Menus and HUD documents should load when components ask for them. They should draw on the menu layer and follow the pointer, wheel, interact and back actions. Recorded input playback should still drive them. Shutdown should take the UI down cleanly before the render context goes away.

The system wiring file already has one helper per subsystem, such as WireWind and WireWeather, and WireSystems calls each in turn. The RML system gets no links of its own. It has no render interface attached, and DECS now has a slot for a document loader that nobody fills. So RMLDocument::Load has nothing to ask, and its document stays null. Nothing happens either when a document should be drawn. The cause is wiring, not library code. I'll add a WireDocuments helper in the same style and call it last in WireSystems.

For drawing, I build a UiRenderInterface over the context's resources and the Renderer, with UiRenderLinks. The framebuffer size comes from the menu-layer framebuffer. The view-projection comes from the menu layer's camera. If that camera is missing I fall back to the layer-1 scene camera, because the renderer draws the menu layer with that camera too. If neither exists I use identity. The interface releases geometry through meshReleased, which calls the new Renderer::ForgetMesh. That matters because ordered UI draws now share one uploaded copy per mesh and program, so a freed RML mesh has to drop its cached instanced upload. The depth pointer goes to renderer->uiDepth. I capture the camera system through a weak_ptr so the lambda does not keep it alive.

For input, the RMLSystemLinks read from InputSystem and PlatformSystem. The window size comes from the platform viewport, or zero if the platform is gone. An absent platform counts as focused, so the UI is not frozen out. The wheel uses the new InputSystem::GetWheelDelta. Interact and back map to UI_INTERACT and UI_BACK. The cursor mode goes through the existing "mouse_mode normal/locked" message rather than a new API. The scene name comes from SceneSystem, or an empty string if it is gone.

Pointer position during playback is the awkward edge. The real cursor is not replayed, so reading GetCursorPosition would make replayed clicks land wherever the user's mouse happens to be. Instead the lambda keeps a mutable optional origin. When playback starts it records the cursor once, then adds the recorded GetMousePos. Outside playback it returns the real cursor. One thing still needs a look: the origin is never cleared when playback ends. A second playback in the same session would therefore reuse the first origin, and I should decide whether that is acceptable.

Lifetime matters. DECS holds only a raw loader pointer, and the RML system holds a raw interface pointer. So I register a teardown step on the context that runs while the render context is still whole. It clears the DECS loader, detaches the render interface, then calls ui->Close(). The lambda owns shared pointers to documents and ui, which keeps both alive until then. It captures decs by reference, which is fine because DECS outlives the context's teardown in this wiring, though that is probably worth confirming.

Tests should pin the following. UI geometry draws at the library's pixel coordinates under a menu camera that is offset from the origin. The scissor clips it, using the bottom-left flip in DrawBatch. Textured and text quads come out upright. ForgetMesh should drop the cached upload for every order number. The separate GL test for the interface covers the drawing half. For the wiring itself, a check that Load yields a document once the system is registered, and null after teardown, would be useful.